The model's arithmetic assumes x87 80-bit extended precision. The header comment says so, and rounding rules such as the text-length test and the ±0.000001 nudges depend on it. Today that assumption lives in bare `long double` declarations spread across the model, the no-points test, and the levelled search. On a compiler or platform where `long double` is not the 80-bit format, results would quietly drift and grades could come out differently. I want the model's extended-precision type named in one place, so that it can be controlled or checked centrally while the functions keep their present behaviour.

Right now every model function here takes and returns `long double`. That covers `SeriesFactor`, `ObtainCoef`, `ObtainedBp`, `WildBp` and `LevelledBp`. `ObtainedBp` and `WildBp` compute x·f, snap it to four decimals through `Round4` when the text form is long (10 or more characters for obtained, 9 or more for wild), then truncate to cents in a way that depends on the series: a tiny bias in `ObtainedBp` and for wild series 3 and 4, and a half-to-even rounding first for the other wild series. `LevelledBp` adds the growth, the points and the obtained BP, then rounds half-to-even and truncates. All of this is tuned to 80-bit values, so the width of the type is part of the specification, not a detail.

I plan to route the type through a single alias, `Extended`, in a new `model/extended.h`. Every use of `long double` in the model header, this source file, the analysis code and the levelled search switches over to it. I prefer this to scattering `static_assert`s or adding conditional types at each use, because later one header can pin the format, add a check, or swap in a software type without touching the signatures again. The literals keep their `L` suffix. The comment on `kStatCoef` stresses that entries are the extended value nearest the decimal, and `L` literals stay correct as long as `Extended` is `long double`. If the alias ever became a class type, the literals, `std::ceil` and `std::trunc` calls, `std::min`/`std::max`, and `Round4`/`Trunc`/`TextLength` overloads would all need a look, so for now the alias should stay a plain typedef.

I also have to update `BpSet`/`StatSet`, `kStatCoef`/`kStatConst`, and the `Tol`, `MinMax` and `CheckTol` helpers in the search, and probably any remaining `long double` in the kernel and matrix code. Tests should show that outputs are bit-identical to before: `ObtainedBp`, `WildBp` and `LevelledBp` on boundary inputs, especially series 3 and 4 against the others. If the project requires the 80-bit format, a test should assert that `std::numeric_limits<Extended>::digits` is 64.